When memory runs out partway through copying a snapshot that has inquiry pages, the result is not trustworthy. This covers copy construction, assignment, copy(), taking and setting the inquiry list, and rewriting a page in place. An object can be left holding a page with part of a buffer, can leak, or can even damage the source's own pages. The requirement is simple. After any allocation failure, every snapshot involved must dump cleanly and keep its full page list. Each page must either have its complete response or report none, and the source must keep its data unchanged.

Each inquiry page in a KPSnapInfo carries a response buffer. Copying a snapshot allocates a new buffer for every page, and so do getInquiryList, setInquiryList and setInquiry. If one of those allocations fails halfway, the page can end up pointing at a buffer that was never filled, or at one it shares with the source. The page's completed flag can also disagree with what getResponse returns. The invariant I want is that a page owns a whole buffer or none. A completed page with no buffer then simply reads as absent from getResponse, rather than as garbage.

I prefer a per-page all-or-nothing rule to making the whole copy fail or roll back. A snapshot that loses one response is still usable and can be dumped. Rolling back would also touch the target's existing state, which costs more. The page count must stay at three, including the 0x00 page created by newInquiry, which probably has no buffer at all. The in-place rewrite of 0x83 with a shorter length is tricky, because it must not free the old buffer before the new one exists. The other paths that allocate page buffers still need a look to confirm they follow the same rule.

The test pins this down by running the sequence under FailAllocationsAfter for every budget from zero to twelve. For each budget it checks four objects: the source, the assigned copy, the copy() target and the one rebuilt from the list. Each must have three pages and a dump starting with "Snap >>> ". Any 0x80 response that is present on a completed page must match all 256 bytes. The source's 0x80 page must always survive intact.